extract-all misreports what it did. With -k, folder entries that already exist are not counted as kept like files are. A wrong password can leave folders created for encrypted entries that could not be opened. The summary and the output tree should match what actually happened.

In the per-entry step of RunExtractAll, a folder entry is verified and then always passed to root.MakeFolder, even under -k when it is already there. So a second run with -k does not mark it KeptExisting and probably counts it as restored. The SkipExisting check only covers the other kinds. For encrypted files, nothing checks the password before restoring starts, and the restore path probably creates the parent folders first. A file such as deep/er/b.txt with the wrong password therefore leaves deep/er behind.

I will compute the "exists" test once and use it for both branches. A folder that exists under -k is still verified, then marked KeptExisting. Before any attributes or parent folders are handled, an encrypted entry runs through reader.CheckPassword. On failure it goes to reader.Verify, so the usual incorrect-password error is reported before anything is created. I have to confirm that this Verify call records the failure and leaves the outcome non-pending rather than letting the entry go on. The test should check three things. A second -k run prints nothing. The JSON shows restored 0 and skipped 3. A wrong password leaves only the unencrypted empty folder.